Opening a large document keeps the whole text in memory as UTF-16, two bytes per character. Most files are plain ASCII or Latin-1, so a 100 MB file costs about twice what it needs to. The editing buffer should hold such documents at one byte per character. The text pieces it hands out may then be either UTF-16 or Latin-1. Saving must still produce exactly the same bytes in every encoding, and it must keep reading the pieces without first copying the whole document.

Right now the encoder takes a `TextParts` as a vector of `QStringView`. `encodeWindows1252` sums the part sizes, walks every `QChar` through `windows1252Byte`, and returns false on the first character that does not fit. The UTF-8 path in `encodeAs` sends each part to `encodeUtf8Lines`. The buffer is about to keep a narrow Latin-1 copy of a big opened document, and `TextParts` becomes a vector of `QAnyStringView`. Both loops therefore have to handle a piece of either width.

I could widen each narrow piece back to a `QString` before encoding. That would bring back the very copy the narrow storage avoids, and saving is meant to read the text uncopied. So I use `QAnyStringView::visit` and write a generic lambda. For Windows-1252, iterating the view gives `char16_t`/`QChar` or `char` elements. Wrapping each in `QChar` and calling `unicode()` gives the same code unit, though whether a plain `char` maps through `QChar` as Latin-1 still needs checking. The early `false` becomes the lambda's return value, which the outer loop checks. The `size()` sum stays correct because a Latin-1 view's size is its character count.

For UTF-8, a Latin-1 view goes to `encodeLatin1Lines`, which probably needs to be written or checked. A UTF-16 view keeps using `encodeUtf8Lines`. `QAnyStringView` can also hold UTF-8, which the buffer never produces, so that case falls back to `toString()` for completeness. A test should save a narrow document larger than 64 KiB, with high Latin-1 characters and mixed line breaks, in UTF-8 and Windows-1252, and compare the result byte for byte with saving the same text held wide.